Converting points with several threads is slow to start. Today every thread builds its own PROJ destination and Lambert operations from scratch. A small input also gets as many threads as there are processors, so each thread's startup and PROJ cost can outweigh the work it does. I want multi-threaded runs to start cheaply, and small files to use fewer threads unless the user sets the count. The converted output must stay bit-for-bit the same.

Right now ConvertirPuntos builds the Fabrica inline. Thread 0 reuses the `destino` and `lambert` that were opened before anything is written. Every other thread calls AbrirDestino or AbrirLambert again, which resolves and builds PROJ's candidate operations all over. The thread count is `o.hilos`, or ProcesadoresDisponibles() when that is zero, whatever the size of the input. The fix is cloning: each thread still needs a context of its own, because PROJ objects aren't to be shared between threads. So Destino and Lambert get an Otro() that copies the first thread's operations with proj_clone. That requires Fabrica to make thread 0's objects before any other thread's.

I'll move the factory into a shared FabricaProj so the tests build it the way the program does, instead of each keeping its own lambdas. I considered still calling AbrirDestino from every thread and only capping the thread count, but that leaves the rebuild cost on larger files. When the count isn't given and `tamano > 0`, it becomes the smaller of the processor count and 1 + tamano / (4 × LectorDeBloques::Bloque). That is roughly one thread per four blocks, and always at least one. An unknown size (0, e.g. standard input) keeps all processors, and an explicit `o.hilos` is left alone. The arithmetic is done in uint64_t to avoid narrowing trouble, which needs <algorithm>. Tests should check that runs with several threads give the same bits as one thread, now with cloned operations.